Dropping a file from the file manager onto the main window does nothing today. Users expect a dropped file to open as the current document, as it would through the open command. Only one document is open at a time, so a multi-file drop should still open a single file.

The main frame overrides closeEvent but has no drag-enter or drop handling, so Qt rejects every drag over the window. The frame also should not decide how a document is loaded, since that belongs to whoever owns the document and its open path. So I'll give the frame a callback that takes a local path as std::string. I'll store it next to the document-commands pointer and set it the same way as the message-box hook. I prefer this to having the frame call open code directly, and the callback being unset gives a simple way to refuse drops.

dragEnterEvent will accept only when a callback is set and the mime data carries URLs. dropEvent will go through the URLs, open the first local file, and ignore non-local ones. If the drop has no local file, it does nothing. The implementation file needs the QDragEnterEvent, QDropEvent and QMimeData includes. The window probably also needs drops enabled with setAcceptDrops, and I still need to check where the callback gets wired up. Tests should cover three cases: a drag is rejected when no callback is set, a remote-only drop does nothing, and a multi-file drop opens just the first local path.